The fake module used to drive the host core can only hand services the table the host built for the group being called. It cannot pass a service the table of a different group, or a table no host made. So there is no way to test how a service behaves when a module gets its tables wrong. This matters now that table lookup checks the module's own state first and only then walks the other open states. A step is wanted that makes this mistake on purpose and observes the result.

Right now, run_steps in the fake module handles steps like kRaw, which calls the routine in slot (a, b) of the service directory handed group c and service d. It probably always passes the matching table, so state_of_table is never asked about a mismatched or unknown address. The lookup now tries g_current first, then falls back to the loop over g_states, and returns null when no state holds the address. That fallback and the null path are exactly the cases a module only hits by mistake, and nothing exercises them. I am adding a kForeignTable step. It sets the use mark for group a, just as a real module would before it calls into that group. It then fetches the routine from directory[a][b] and calls it with the numbers (a, b), w1 = d, and a table chosen by c. That table is directory[c] for another group, or, when c is negative, g_stray_table, a static array one word longer than KELI_SERVICE_TABLE_WORDS that no host filled in. The step stores the int32 result in seen.i[0].

I keep the stray table as a zeroed global so its address is stable and belongs to no CoreState. The extra word probably covers the host slot at kTableHostSlot, so that reading the table's owner never runs past the array. Tests should pin down that a table from another group of the same state still resolves. They should also check that a stray table leads to a recorded fault and a defined result rather than a crash. The Op enum needs the new value documented.